The HTTP server's idle time-out restarts with every byte received. A client that sends a request's line and headers a little at a time can therefore keep a connection open indefinitely and tie up connection slots. A request head should have to arrive complete within a bounded time. That bound should be configurable alongside the other connection limits, defaulting to about ten seconds.

Today HttpOptions gives idleTimeoutSeconds, connection caps, and a minimum body rate with a grace period, but nothing limits how long the head itself may take. The idle timer only measures gaps between bytes, so a trickled head is never cut off. I'm adding headTimeoutSeconds, defaulting to 10. The first head on a connection must be complete within that many seconds of the connection starting. A later head on a kept-alive connection instead gets the idle time-out, counted from the previous answer. The settings struct gets a matching field, and the code that builds HttpOptions from settings, and probably the config parsing, still needs a look so the value is passed through.

MHD's own timeout is the idle kind, so I'll track the deadlines myself. A map from MHD_Connection* to a HeadWait holds the fd and the deadline, guarded by a mutex. A watcher thread sleeps on a condition variable until the earliest deadline and then closes the fds that have passed it. Entries must be added when a connection starts or an answer is sent, and removed once the head is complete or the connection closes. Otherwise a stale fd could be closed after it has been reused. On stop, m_stopping is set, the watcher is woken and joined before the daemon goes away. Tests should show that a slowly trickled head is dropped near the deadline, that a fast head on a kept-alive connection survives, and that shutdown does not hang.